The main window's Charger (load), Sauvegarder (save) and options buttons do nothing yet. A player needs to load a single puzzle from a file, either a puzzle file or a plain text grid, and to save the board in play to a puzzle file. The file dialogs should open in a sensible folder, and a file that cannot be read should be reported clearly instead of failing silently.

The frmSOLVER header already holds a file filter, which the open and save dialogs were meant to share. It has no handlers for loading, saving or options, so those buttons have nothing to call. The game layer now has LoadPuzzleFile and SavePuzzleFile with their own rules. The window needs handlers that run the dialogs and hand the chosen path to the game. frmPop gains mnuSaveFile_Click and the mnuSaveFileClicked signal, so the Sauvegarder button goes through the pop-up and then back to the window's mnuSaveFile_Click. I add btnLoad_Click, mnuSaveFile_Click and btnOptions_Click. I also add a public LoadPuzzleFile(path) so tests can load a file without going through a dialog. An empty path does nothing, and a refused file leaves the board empty after the error message. The open dialog should accept more than the save dialog does: text grids and all files, listed after the puzzle filter. OpenFileFilter builds that list, and FileFilter stays the save filter.

For the folder, I store puzzleFolder_ only for this run. It is set by RememberPuzzleFolder after each load or save, and PuzzleFolder falls back to the documents folder when nothing has been stored yet. Tests should check that a cancelled dialog changes nothing and that a refused file empties the board. They should also check that the save dialog starts in the folder used last.